Every test file that runs the program sets up its own process with a KLASSENPILOT_HOME environment and its own timeout. These copies will drift apart. Test files should have one common way to launch the program with a given home directory and arguments, and this test should use it.

Right now `program()` builds a `QProcess` itself. It copies the system environment, points `KLASSENPILOT_HOME` at the test's home, starts `KP_PROGRAM`, waits up to 60000 ms under `EXPECT_TRUE`, and returns the exit code and stderr. Other test files probably repeat this setup. I am putting the launching into a support header, `support/ProgramRun.h`, with a `starte(home, arguments)` that returns a `Lauf` holding at least `exitCode` and `err`. I am keeping `program()` and the local `Result` as a thin adapter rather than rewriting every call site in this file, so the test bodies stay as they are.

The helper has to keep the current behaviour: the inherited environment with the home override, the same wait, and an expectation failure on timeout. Otherwise tests could pass silently on a hung program. `QProcessEnvironment` is no longer needed here. `QProcess` stays because `tool()` still probably uses it. The build has to add the support source and pass `KP_PROGRAM` to it.